Short help text for endpoint command groups is typed out by hand on every group, in every resource file. It is repetitive, drifts from the operations a group actually contains, and reads badly in places, such as "Create create channel for agent" or "Update update for contact". Group summaries should come out consistently from the group's name, its parent and the operations under it. Acronyms like MCP must keep their capitals. A group should still be able to carry its own summary when it needs one.

Right now every GroupRow in this channel file sets a literal shortText. Examples are "Get and update config for channel", "Get qr code for channel", "Create start conversation for channel" and "Update and delete channel" on channelRow itself. The other resource files follow the same pattern. The strings are mechanical: a verb list taken from the leaves, then the group name in words, then "for <parent>". Groups made only of subgroups get "Manage <x> command groups". Because people write them by hand, they go stale when leaves change. They also produce stutters when the group name starts with the verb, as in "Create create channel".

My plan is to drop shortText from these rows and let group construction derive it when the field is empty. I need to check that newEndpointGroupCmd, or whatever builds group commands from a GroupRow, really falls back to a derived summary. It should handle three cases: a group with only leaves, a group with only subgroups (assistantRow, contactRow, workspaceRow), and a group with both (channelRow, mcpRow). Turning the name into words works for "qr-code" or "widget-settings", but it would lowercase "mcp". So the MCP rows in the other files get a words override set to "MCP" instead of a full handwritten summary. An explicit shortText still has to win. The contact file keeps "Run delete operations for contact" on its delete group, and that text must still appear.

Tests should pin down the derived help for a few representative groups in this file. Those are channelRow with both leaves and subgroups, a single-verb subgroup such as qr-code, and a hidden parent. The tests should also check that MCP keeps its capitals, that an explicit shortText overrides the derived one, and ideally that the verb is not repeated when the group name already starts with it.